When the data file is missing at start, Korvane offers to restore it from the backup or from a complete temporary file. If the user puts the data file back meanwhile (say, from a stick) and then answers Yes, the restore must never write over it. The start should end with a clear message telling the user to start again, so the file now in place is read.

Separately, when the data file's lock file exists but the user may not open it, the refusal reads like a failed write. It should say plainly that only those who may open the data file may take its lock.

Both messages are needed in German and English.

This catalogue holds the German and English text for every message key, grouped by area, with a count in the comment above each group. The code around it is about to refer to two keys it does not have yet. The restore in `TDatFile::OfferRestore` will move or copy without replacing an existing file. When that fails with `MadeMeanwhile`, it calls `EndStart("RestoreRefused", e)`. The lock in `TDatFileHold::Take` will raise `EInOutError("Files", "LockNoPermission", ...)` when an existing lock file can't be opened for `EACCES` or `EPERM`. Without catalogue entries, those paths have no text to show.

For `RestoreRefused` I follow the pattern of its neighbours in `kDatFile`, such as the "not read through it" refusal. The `%1` is the sentence describing the cause. The message then says Korvane ends without restoring anything and asks the user to start again, because the next start reads the data file that stands there now. I put it with the other start-ending refusals and raise the DatFile count from 23 to 24.

For `LockNoPermission` in `kFiles`, `%1` is the lock file's path, matching the other `"%1" ...` entries. The wording must not suggest a write into the folder failed. Making the lock file is still reported as a write error, but opening one that is already there is not. So the text says the file cannot be opened, and that only those who may open the data file may take its lock. I place it before `MadeMeanwhile` and raise the Files count from 31 to 32. The German and English must say the same thing, and each keeps exactly one placeholder.

A test for the restore should, for both the backup and the temporary file, put the data file back while the Yes/No question is open. It should then check that the start comes back `Blocked` and that the returned file's bytes are unchanged. The lock refusal for `EBADF` now maps to the generic `CannotLock` text in the test helper. Whether the catalogue's other lock keys still have users needs a look.